Choosing "Send Theme" from the chat menu today asks a generic yes/no question: the theme notice followed by plain "Theme Name:" and "Sending to:" lines. Sending a theme should open a proper "Send Theme" window that names the theme and the recipient nickname. The send should go ahead only when the user presses "Send".

Right now ClientChatMenuHost::sendTheme builds a text question out of ThemeSending::notice() plus the theme name and the nick. It passes that to client.prompts().ask, and on yes it calls ThemeSending::offerTheme. That gives a generic confirmation box, and the tests have to check the question text for substrings. I want this to be a dialog request with a purpose, next to chooseFilesToSend in the chat menu's prompt interface. So I'll add a pure virtual confirmSendTheme(themeName, nick, done) that answers true for "Send". The menu host calls it through menuPrompts(), and the owner QPointer guard stays in place.

ChatMenuDialogs implements it by creating a SendThemeDialog parented to window and marked WA_DeleteOnClose. It maps QDialog::finished to done(result == Accepted), so closing or cancelling never sends, and then opens the dialog. Every implementer has to gain the method: the default fallback host answers false, and the test fake records "send theme name|nick" and replies with a configurable flag. The test should check that the request carries the theme name and bob, and that accepting it produces the DCC SEND offer. The dialog itself still needs writing.